When a stored conversion setting can't be used, the program quietly falls back without saying so. Examples are a number out of range, a target format that doesn't exist, or a value that isn't a 32-bit number. Users should be told which value was ignored, for which setting, and what was used instead. This should appear on the command line and at the end of each job in the window.

Today ConverterChoices::Load reads every number through StoreReadNumber. That function returns 0 both when the value is missing and when it is not a DWORD, so a corrupted value looks the same as an absent one. StoredTarget falls back to DefaultTargetFormat and StoredNumber falls back to option.Default, and neither records anything. I want the load itself to gather one line per rejected value, naming the value, its setting and the replacement. Load is the only place that knows all three, so I'll store those lines as a Notices vector on ConverterChoices instead of re-checking later. Reading through StoreReadNumberAsStored tells me whether the value exists, whether it is a number, and how to show it.

The choices carry the notices. That way the command-line loader can print them unless it is quiet, and the window can keep them across ShowChoices and Choices so each job's closing message lists them. Notices are informational only and must not turn a successful job into a failure report. Tests should check several cases. A missing value gives the first choice with no notice. An out-of-range number gives the default plus a notice. A non-DWORD value for an option gives the default, and for a plain number gives 0, each with a notice. The header comment also needs updating to match.